When a table conversion runs right to left (import, join, or split with -tr), the notice "N bytes had no table entry" also counts ordinary letters, spaces and line breaks that simply have no entry. That makes it noisy. It also gives no hint of where the first problem byte is. The notice should count only bytes that are not plain text, each one once. It should also name the first such byte by entry id or element number and its offset, so the user can find it.

Today every byte that passes a table unconverted right to left adds to the unmatched count. In ConvertRange the count comes to four for x, <, the lone \x81 and y, where only \x81 is a real concern. I plan to count only bytes that are not plain text: printable ASCII and CR, LF and tab stay uncounted. I also want to report the first counted byte. To do that I need a table-level lookup, firstNoEntry. It walks a span the way conversion does, so it skips bytes a key covers and never stops inside a key. When the input is not final, it holds back at a possible prefix of a longer key such as "<1" and reports how much it consumed. Callers can then resume across buffer boundaries.

On import, the notice names the PO entry's id. A -fit measuring pass must not count bytes twice, so only one pass feeds the counter. Tests need to fix the exact message text, for example "(first: element 1, offset 2)". They should cover multi-byte UTF-8 counting as 2 bytes, a control byte in a second entry, and a rebuilt D file. They should also check that plain text now gives an empty notice. The existing split, join and placement tests need their expectations changed to match.